The scan decodes names from the first bytes of each resource, and every time it does this the decoder allocates and zero-fills a new output string. Callers need a way to decode into a single buffer that they keep across resources, so that it is allocated only once. A fuzz check should confirm that leftover bytes from earlier, longer results never show up in later output.

Right now Decompress builds a fresh std::string of `room` bytes, zero-filled, on every call. It then trims that string to min(op, wanted) before returning it. The scan will soon use the buffer-taking overload, which grows a caller's buffer only when it is smaller than `room` and never clears it. The result then comes back as a view at the start of that buffer. Skipping the clear should be fine because copies only read bytes already written in the current call. The risk is a code path that reads stale bytes, or a length that runs past `op`. Bytes an earlier, longer decode leaves behind must never leak into the output.

In the fuzzer I keep one static string across inputs, because a local one would start empty on every run. I decode the cut 265-byte stream, ask for 64 bytes, and compare the result with the first 64 bytes of the whole decode, the same way the existing check does. Since the buffer persists between fuzz inputs, it is exercised with dirty contents from earlier, unrelated streams.